The tag-reading sources do not match the project's formatter settings. Running clang-format over them rewrites many lines: one-line function bodies get expanded, enums and array initialisers get reflowed, and the hand-aligned genre name table in the ID3v1 code gets scrambled. That noise buries real edits in reviews. Call sites that open a file only to read it also pass a raw open flag, which is easy to get wrong. Please bring the code in line with the formatter output, keep the genre table laid out as it is, and make read-only opens say plainly what they do. Behaviour must not change.

Right now the ID3v1 code keeps short bodies on one line. Examples are startsWithTag, the TID3v1 constructor that only calls Reset, and the five setters SetTitle through SetComment, each of which stores cleaned(text, width). The ID3v2 and MPEG audio code does the same with isId3, isUpperAscii, isFrameIdChar, isDigit and the constructors. The Slot enum there is packed onto two lines, and the ChannelModeNames, EmphasisNames and EncoderNames arrays are wrapped by hand. The configured formatter wants each function body on its own lines and one enumerator per line, so every formatting run produces a large unrelated change. I'd rather absorb that churn once, on purpose, than let it leak into feature work.

The genre table needs different treatment. GenreNames is laid out in rows of names that a reader can scan, and the formatter would reflow it into something far less readable. I'll wrap that initialiser in a clang-format off/on pair instead of hand-fixing it after each run. Loosening the formatter's rules for the whole project would also work, but it would bring back exactly the inconsistency I'm removing. The other arrays are small enough that the formatter's own layout is acceptable, so I'll accept what it produces for them.

The second part is the file opens. readLast128Bytes in the ID3v1 code and rebuildWithTag in the ID3v2 code both call FileHandle::open with O_RDONLY. Since every such caller only wants to read, a named read-only open on FileHandle states the intent, and callers can no longer pass the wrong flag. That needs a matching change in the FileHandle header and source, which I still need to look at. I also need to grep for any other open(..., O_RDONLY) callers so they all move together. Whether the general open stays for write paths is something to check in the FileHandle code before touching it.

On edge cases, the new read-only open must keep the same failure behaviour as before. The surrounding code returns false when the open fails, and readLast128Bytes(fd, ...) still receives file.fd(). The formatting edits must not touch any logic. That includes the offsets such as kTitleAt and kGenreAt, the widths, and GenreNames order, which is where genre IDs come from. Genre() indexes it directly when m_genreId < GenreCount.

For tests, formatting is behaviour-neutral, so existing tests should pass untouched. The ID3v2 load tests I'm adding alongside build tags in a temporary directory and check every field, the version, the size and the track number. They exercise the new open path through Load. For ID3v1 I'd want a test that a missing file makes Load fail cleanly, and one where a numbered genre still maps to the right name, which confirms the protected table kept its order.